The converter writes readings only as pinyin. Some users want bopomofo (zhuyin) as printed in Taiwan's schoolbooks, for example 好 as ㄏㄠˇ. Others need an initial-letter form for search and sort keys, where 中国人 becomes "zgr". Both should be choosable as a script and as a style. A reading that is not a pinyin syllable should pass through unchanged rather than fail.

At present TStyler::Toned builds each reading's cached form by calling ToneForm(reading, style.tones). It converts that to UTF-8 when the text form needs it, and AppendLayout then lays the result out for Plain, Spaced, Annotated or Ruby. The tone form is therefore decided in a single ToneForm call. I will put the script choice and the letters truncation in a private Written step ahead of the caching. Every caller then gets them for free, including the word converter, which styles each syllable once through Toned or Append. For TScript::Zhuyin, Written calls Zhuyin::FromPinyin. When that returns nothing, the reading is kept as it is.

For TLayout::Letters, Written forces TTones::None so the key carries no mark. It then keeps only the first character: two bytes when the first byte is a GB18030 lead byte and at least two bytes are present, otherwise one byte. This matters for zhuyin, where the first symbol is double-byte in code page 936. AppendLayout emits the reading bare for Letters. Tests should pin down several things:
- 中国人 gives "zgr".
- Zhuyin letters keep a whole bopomofo symbol.
- A reading that is not pinyin stays as it is under zhuyin.
- An empty reading passes through.
- Letters ignores the tones option.